The import benchmark reports only one peak resident memory figure, covering the whole run. From it I can't tell how much memory the reading and checking stage uses and how much the later load into the database adds. I want the report to also give the peak as it stands when reading ends, so memory growth during the load can be attributed.

Right now main prints "Memoria residente máxima" once, at the end, by calling picoMemoria() after both the reading and load phases. Since it is a high-water mark, that number mixes the two stages. The import's cache settings are being cut back to main.cache_size alone. The cache_spill, temp.cache_size and threads tweaks go; cache_spill goes because lowering it made the cache grow far beyond its size on a million lines. I need a way to check whether the load phase is what drives memory up.

The simplest measurement is to take picoMemoria() into a local, picoLectura, right after the reading CPU time is computed and before the load begins. Then the final line prints both values, keeping the existing total and adding the reading-stage peak in parentheses. Because it is a peak, the gap between the two numbers is the extra high-water the load adds, not its total use. A check should confirm the printf format takes two longs in order, total then reading, and that the reading value never exceeds the total.